The tool screen's quit and save handlers, like much of the UI code, check whether `g_location` is null before using it. When the UI exists, a location always does, so these checks are dead code. They hide broken invariants instead of exposing them. The handlers should simply assume the global services are present.

In `toolQuitClicked` the code wraps the walk-area and hotspot vertex release in `if (g_location)`. `toolSaveClicked` guards `m_router.saveGrid()` the same way. These handlers only run from the tool screen, and that screen belongs to a UI that exists only once a location is loaded, so the guard can never fail there. Keeping it suggests that a null location is a valid state. It also means a real lifetime bug would go quiet instead of crashing where it happens. I'm dropping the guards here and in the sibling UI code (hover, interact, render, line skipping, script bindings), not adding new checks or asserts, so every caller relies on the same invariant.

The risky part is tests that built only some of the globals. They now need a location, game and process parts to exist, and teardown order has to change so those are destroyed before the services they use. A test should pin down that the UI paths run without crashing under a complete fixture.